The content executor runs shared content, such as a letterhead form drawn on every page, from scratch each time it appears. On large documents this wastes effort. We want content that is drawn again in a context already seen to be served from the record of its first run. Turning this on or off must never change the execution summary. Tests need a way to run any document both ways so the two results can be compared.

The shared test helper header has an `execute` function that loads a document into a fresh inspection context and calls `execute_content(context, references)`. It passes the safety limits and page entries through, but it gives no way to choose options for the run. The new replay test has to run the same document with replay on and with replay off and check that the summaries match. So `execute` needs one more defaulted parameter, a `ContentReplay` value that defaults to `ContentReplay::On`. It is passed as `{replay}` in the options argument of `execute_content`. Because the parameter comes last and has a default, existing callers keep their behaviour. The executor's options type probably needs to be able to take that brace form, and that still needs a look.

At the same time, the PDF writer helper's namespace has moved from `test` to `test_support`, where `load_written` and `catalog_pages` already live. So `load`, `page_document` and its `more` callback switch to `test_support::PdfWriter`, and the snippet and XObject tests follow. The executor's summary now seems to be read through an accessor, `summary()`, so that XObject test changes with it. The replay test should cover several situations: a form shared across pages, inherited resources, safety limits being reached mid-run, and marked-content language references. It should assert that the summaries are equal both ways, and that replay actually happens where content is drawn again.